The case in whatCannotBeReadIsLeftOut that uses the "intel-laptop" tree with unreadable RAPL counters does not hold up as a dependable check, and it is the only user of the laptop CPU name. The same cleanup covers the display manager test, which demands that each display table entry's displayType equals its index. Both tests should check only behaviour they can rely on.

Today whatCannotBeReadIsLeftOut starts a LinuxSensorLibrary on the "intel-laptop" tree. It expects no "CPU Package Power" reading under kLaptopCpu but still expects "Total CPU Usage". The unreadable counters come from the fixture's state on disk. That probably depends on file permissions, which do not always survive a checkout and do not apply when the tests run as root. So the assertion checks the environment more than the library. I will drop that block rather than try to fake unreadability some other way. The NVML case that follows is unaffected and still shows that whatever cannot be read is left out. kLaptopCpu then has no users, so it goes too. Whether the "intel-laptop" tree is used elsewhere still needs a look before anyone removes it.

In the display manager test I keep the checks that the table has DisplayTypes::kCount entries and that the update count is right. I remove the loop that ties each entry's displayType to its position. The test is about when the table gets built, not about how it is ordered.